On the fireworks panel, quickly clicking the up or down button for the shell count drops some presses. A second click that lands within double-click time is taken as a double-click instead of one more step. Every press should move the count by one, so players can click quickly and still see the number move as expected.

Today each Label_btc button runs Label_btc_Click(i) through on_click. The existing test drives those handlers directly and checks that the count stays within five to eighteen. It never puts real mouse events through the widget, so a fast second press that the toolkit turns into a double-click event goes unnoticed and is lost. The fix belongs at the platform Label level. I want a per-label switch, set_counts_every_press, that makes a double-click also count as a click. Label_btb0, which pages through the ending, gets the same switch in wire_events. Changing the game handlers would be the wrong place, and turning it on for every label could break labels that use double-click on purpose.

The test must use real input. I open the show, fire Timer_box until the panel is fully up, and show the form. For each press I check that childAt finds the button at its centre, so nothing covers it. Then QTest::mouseDClick sends two presses. Starting from the default, which the expected results suggest is 11, three pairs on the up button should land on 17. In this test, up goes to 17 and down gives 15. Then I hide the form again.